The test code does not follow the project's naming convention. In the sampler test, the local case struct `TCase` has lower-case fields (`ratio`, `s1`, `m1`, `s2`, `m2`), while data members elsewhere are written in PascalCase. The fields should be renamed to match the convention so the tests read the same way as production code. The test's behaviour must not change.

The `MeanFollowsTheDensity` test builds a table of `TCase` entries, each holding a mixture ratio and two standard-deviation/mean pairs. For each case it calls `Mixture` with those fields, draws `kCount` samples, and checks the sample mean against `DensityMean`. If the check fails, the message streams the ratio and the first mean. The struct is already named with a T prefix, but its fields are lower-case. That clashes with the PascalCase members used elsewhere, such as `Lo` and `Hi` on the axis settings, and the project is probably moving its test code to that style.

The change is purely mechanical. I rename the fields to `Ratio`, `S1`, `M1`, `S2` and `M2`, then update the `Mixture` call and the failure message that read them. The aggregate initialisers are positional, so the case values stay exactly as they are. Loop locals such as `a`, `sum` and `mean` are not members, so they keep their lower-case names. No new test is needed: the existing expectations, including the -1.2 check on the symmetric shape, must simply still compile and pass with unchanged numbers.